The scoring module, which computes a run's success percentage and grade, also carries the logic for stepping the progress strip beside the questions. That ties scoring to window geometry and control types. Scoring should deal only with percentages, grades and correct counts, and the strip stepping should live with the window code, with exactly the same behaviour.

Today advanceStrip sits next to correctCount. It treats a step as green when the correct count exceeds g.greenSteps, then bumps greenSteps. It folds any red or green segment thinner than greenSteps into its neighbour. It moves green up one stripStep and shrinks white, updating white.height only while whiteHeight stays at or above zero. On a non-green step it undoes green's growth and lets red take the step instead. None of that is scoring. It is the only reason the header includes bar_geometry.h and window_model.h, so anything that wants a grade also pulls in window types. Forward-declaring BarGeometry and Control would hide the includes but keep the wrong dependency, so I am taking the function and its declaration out of the scoring files entirely.

I am also trimming the header comment to percentage and grade and dropping both window includes. The stepping code probably belongs in the window layer. Every caller of advanceStrip still needs a look so it finds the relocated version and keeps any includes it was getting indirectly. Tests should confirm the scoring header builds without window types. They should also pin the strip behaviour: the strict greater-than test for green, folding a hairline segment, the non-green path where red grows and green does not, and white.height staying untouched once whiteHeight goes negative.